The long DICOM fuzz benchmark has its own copy of the logic that runs the fuzz cases through the viewer program, records the files, slowest run, peak memory, hangs, crashes and over-memory counters, and fails the run when faults appear. Other fuzz benchmarks probably need the same reporting. It should live in one shared place so every fuzz benchmark reports the same counters and fault messages.

Right now BM_DicomFuzzLong builds the faults folder path by taking QDir::current() and adding "dicom-fuzz-faults" to it. It calls test::fuzzShowPictures with ORTIVUE_PROGRAM, the data folder, the generated cases and that faults path. It then copies the FuzzTally into the benchmark counters files, slowest_run_ms, largest_MB, hung, crashed and over_600MB. If the tally is not clean, it calls SkipWithError with the summary and the faults path. None of this is specific to DICOM, and I expect other format fuzz benchmarks to copy it. So I'm moving it into a shared helper, bench::runShowPicturesFuzz, in a new ShowPicturesFuzzRun.h. It takes the benchmark state, the data folder, the cases and only the faults folder name. I pass a bare name rather than a full path so the helper can resolve it against the current directory the same way for every caller. The program path also comes from the helper, so callers no longer repeat ORTIVUE_PROGRAM.

Once the helper is in place, this file no longer needs the QDir include. The ShowPicturesRun.h include is swapped for the new header, which probably includes it in turn. The helper must keep the same counter names, the same MB conversion (peak KB divided by 1024) and the same error text that includes the faults path, so existing result readers still work. A test should check that a run with faults still reports an error containing the faults folder path, and that a clean run sets all six counters.